Two accessibility and display gaps need closing in the native panels. A program can name a list row for screen readers, for example "02, already exported" for a row that shows only a check mark. Today that name is stored and never read out. Screen readers should hear the name while the row still shows its own label and the selection stays put. A panel dragged to a 150 % monitor should rebuild its fonts and layout for that DPI. Tests are also wanted that lock in two behaviours: quitting from a callback while the loop runs, and popups leaving only themselves usable.

Today `SetListItemAccessibleName` writes the name into `row_names` and stops there. Its comment relies on the standard list box handing its rows' texts to screen readers. But the list box's text is still the visible label, so the name never reaches anyone. `ListLabel` also reads the label back from the list box with `LB_GETTEXT`. That ties what the program reads back to whatever string the list box holds.

I want the list box string to carry the spoken name, so that Windows' own MSAA support for list boxes reads it. The visible label has to live somewhere else. So each control keeps its rows' labels in `labels`, filled by `InsertListItem` and cleared by `ClearListCtrl`. `ListLabel` answers from that vector, returning an empty string out of range. Rows are then drawn by the panel from `labels` in a new `DrawListRow` that handles highlight, gray text when disabled, and the focus rectangle. Naming a row deletes and reinserts the list box string at the same index. I do that with redraw off, inside a `ProgramChange` so no callback fires, and reselect the row that was current before.

I considered the alternative of answering `WM_GETOBJECT` with my own `IAccessible` for the rows. That is much more code and fights the standard proxy. Swapping the string keeps the stock accessibility path working. The edge cases are these: an index outside the rows returns `UIE_INVALID_INDEX` and changes nothing, and the selection must survive the delete-and-insert.

Moving a panel to a monitor with a different DPI needs `WM_DPICHANGED` handling. The panel should take the new DPI, remake its fonts, move into the suggested rectangle, and arrange again through the layout code, which measures with `MetricsFor(panel.dpi)`. The labels the panel now draws itself, with a margin kept off their frame, scale that margin by `panel.dpi` too. Because the panel draws those labels, `SetText` on a label must invalidate the label so new text is repainted.

The tests need to pin these down. For DPI, I load the export panel at 96 with the test override, switch the override to 144, and send `WM_DPICHANGED` with a rectangle 3/2 the size. The quit button's font height should be at least 4/3 of its height at 96. That is deliberately looser than 3/2 to allow rounding. `PlacementFaults` should stay empty. For rows, after naming row 1, I check four things: `GetLabelFromIndex` still gives the check-marked label, the current index stays 2, `LB_GETTEXT` gives the name for row 1 and "01" for row 0. `AccessibleName` gains a child-id parameter, and child 2 is row 1 because MSAA children count from one. Wine 8 exposes no row objects, so a failed read is tolerated there. I also add `CoUninitialize` at the end of that new test.

The existing screen-reader sweep extends to the main and about panels so the logo pictures are covered. Two more tests lock in behaviour: a posted click reaching a callback that calls `QuitUserInterface(5)` makes `RunUserInterface` return 5. An installed popup disables the main panel. After `RemovePopup`, the main panel stays disabled if the program itself dimmed it, and becomes enabled once that dimming is lifted.